On the database server, working out the next document number still relies on a string test written in SQLite's form, and I don't want to depend on that. The patient list, which shows the newest file numbers first and patients without one last, should also stay fast on large server databases.

Today NextDocumentNumber keeps only digit-only values by checking that trim with the digit set leaves an empty string. That is SQLite's two-argument trim, and I would rather not depend on the server accepting it. I'll add DigitsOnlyCondition to the dialect helpers. On SQLite it uses `not glob '*[^0-9]*'`, and on the server it uses a `^[0-9]*$` regex. Both are true for an empty string. That is fine because mode 1 already requires `<> ''`, and in mode 2 `length > prefix size` keeps the suffix non-empty. NULLs fall out in both forms. Mode 2 keeps its bind list as it is, since the `?` now sits inside the helper's output. Tests should run both modes on both engines and check that values with letters are skipped.

For the patient list, ascending order with NULLs at the end can't serve newest-first with NULLs last by scanning backwards. So I'll add a `DESC NULLS LAST` index to ServerSchemaExtras. OrderWithNullsAsSqlite leaves explicit NULLS terms alone. Whether the list query spells the order exactly this way still needs a look. An ANALYZE after copying a clinic also helps the planner pick this index.